Replaying a saved design into the main window breaks in several ways. If the window is in the Sfmin search mode, a search made partway through entering the inputs can find no section, which disables the section list and the pile length, so the replay stops. When a step is refused, the message only says "the window did not take it" and gives no reason. Number fields are retyped even when they already hold the same value in another notation, such as "0.00" for 0. The face project description should be read and written through the project description field. Replay should behave as a user would.

The replay opens the input page, sets the units, and then calls selectSectionAndGrade. It never looks at the search mode. In Sfmin mode a search can run between two inputs, find nothing, and disable the section list and the pile length, so the next replace or choose is refused. The fix is to switch to section mode first: if MenuSelectSfmin is checked, click MenuSelectSection under the key "search.mode". I do not try to guess the order of inputs that would keep the search happy. A user replaying a known section would pick section mode anyway, and the code comment says this holds "until the band", so later steps probably restore or settle the mode. I still need to look at that part.

took() turns every result other than Done into the same failure. I will switch on ActionResult and give a reason for each case. Ignored means the field is disabled. OffPage means the field is not shown. WrongKind and BadIndex both mean the list does not offer the value. Using a switch with no default also makes the compiler point out any new ActionResult value.

The front and back project value loop already skips fields whose parsed text equals the wanted value. Other numeric fields have no such check, so "0.00" gets retyped as "0". That is a needless edit and may set off change handlers. I am moving the parseNumber comparison into replaceNumber so every number field gets it, and dropping the inline copy. The comparison is exact, in long double against the value converted from double. That is fine for values that came through the same parser, but a value that differs only past the precision that was typed will still be rewritten.

Both the replay and currentDesign read and write the project description through fc.description. I am moving both to fc.projectDescr, which means the FaceControls struct and faceControls must offer that field, probably as a rename in another file. Tests should cover a replay that starts in Sfmin mode, a field already holding "0.00" being left untouched, the project description going both ways through the same field, and each failure message.